The Normal-state glossy body of Style 9 does not match the reference button it imitates. It paints a brighter glaze over the upper half that ends in a hard step across the middle. Its rim is only two columns deep at each side, and its top and bottom edges are thin dark rim lines with single-pixel cut corners. The reference has no glaze. Its sides shade through five columns from a hard bright-to-dark rim into the body, its top two rows are bright, its bottom two rows are shaded, and the corners sweep back to the base tone. Buttons in this style should look like the reference.

Today drawGlossyBody fills the background with k, the base tone. It lays a K(32) to K(-32) vertical gradient across the body from column 2, then paints a second K(60) to K(26) gradient over the top h / 2 - 3 rows. That second gradient is the glaze, and its lower edge is the step across the middle. Each side gets only two gradient columns. The top and bottom are built from separate rim lines, highlight lines and short horizontal sweeps, and the cut corners are patched pixel by pixel. None of this matches the reference, which has no step, wider shaded sides and flat two-row bands at the top and bottom. Tuning the offsets cannot fix it; the layout itself has to change.

I'll rebuild the geometry. The body gradient keeps its K(32) to K(-32) range but starts at column 5 and ends five columns from the right edge. The glaze goes away completely. Each side gets five columns from the rim inward, with top and bottom offsets of 128/-128, 80/-80, 0/-37, 0/-53 and 24/-40. The two outer columns form the hard bright-to-dark rim. The inner three are softer, and two of them start at the base tone. Since both sides mirror the same five pairs, I'll keep them in one small table and loop over it. Writing out ten calls with matching numbers invites a slip between the left and right side. All the vertical spans share n = h - 5, so the body and its columns stay the same height.

At the top, rows 0 and 1 become K(48) lines between columns 5 and w - 5, and short horizontal gradients run between k and K(32) into each corner. At the bottom, two rows of K(-32) fill the middle, and gradients from K(-56) to K(-32) darken into each corner. The separate rim lines and single-pixel corner fixes are dropped. I need to check the end conventions of DrawLine, FillBox and the two gradient helpers, because they differ: FillBox takes a width and height, and the others take end coordinates. A one-pixel gap or overlap at the column-5 seams would show. The outermost corner pixels that no call reaches keep the k background, which fits "sweeping back to the base tone".

The edge case is a small button. With the old code, a negative glaze height was skipped explicitly. The new spans use n and w - 10, which can go to zero or below on tiny sizes, so I want to confirm the helpers draw nothing for empty or inverted ranges rather than misbehaving.

A test should paint a Normal-state Style 9 button of a fixed size and face colour, with k taken as the face shifted by -15, and sample exact pixels. It should cover the rim column's top and bottom, the mirrored right rim, a column that starts at the base tone, and the first and last body columns at K(32). It should also cover both top rows at K(48), and a point in the upper half showing that no glaze is left.